The audio output tests only check the output's bookkeeping, such as writable room and latency. Nothing confirms that sound actually reaches the device, or that the graph's balance setting changes what is heard. I want a test that plays a file with audio, captures what the sound card outputs, and confirms that the right channel carries the tone while the left is silent when balance is fully right. On machines without an audio device or a recorder, the test should skip rather than fail.

The existing test for the default device checks that the output consumes while playing and holds while paused. It looks at `writable()` and `latency()` and never at the samples that come out. So a bug that sends silence, swaps channels or ignores `put_Balance` would still pass. I want a test that listens to what the device actually plays, recorded from the default sink's monitor.

The recorder is `parec` run through `QProcess`, writing raw float32 stereo at 44100 Hz with a short latency from `@DEFAULT_MONITOR@`. That works wherever a PulseAudio-compatible server runs, and a null sink is enough on a headless machine. The test needs two skip paths. If constructing a `QtAudioOutput` throws `Failure`, there is no device. If `parec` does not start within 3000 ms, the device cannot be recorded. The graph renders `TestMedia::wmv2WithAudio()`, sets balance to 10000 so the left channel is muted, runs for about 1.5 s, and is then reset before the recorder is terminated, so the capture covers the playback. I reuse `eventually` as a wait with an elapsed-timer predicate instead of a bare sleep.

The captured bytes are copied into floats with `memcpy`, so the file needs `<cstring>`. The test asserts that more than 44100 samples arrived, which guards against an empty capture passing the silence check. It then uses the existing `rms` helper: interleaved channel 1 must exceed 0.01 and channel 0 must stay under 0.0005. The loose thresholds allow for monitor noise and for some silence at the start.